Every place that picks a kernel by instruction set writes its own switch over Isa::avx512, Isa::avx2 and Isa::scalar. The body-force and integrate entry points each repeat that switch, in slightly different forms. One dispatch convention should be shared across the project. Then adding or reordering a path touches one place, not every caller, and the calls cannot drift apart.

Today bodyForce switches on isa to call avx512_path, avx2_path or scalar_path::forceSums, using breaks. integrate switches with early returns, and its scalar case breaks out to a trailing scalar_path::integrate call. The two switches do the same job in different shapes. The kernel header also declares each namespace by hand, and so does the image kernels header. Since both headers now pull in the shared common/isa_dispatch.hpp, with EDGESTAR_EACH_PATH stamping out the per-path declarations, I want the call sites to go through the matching EDGESTAR_DISPATCH(isa, call) macro too. Each switch then collapses to one line.

In integrate the macro stands as the whole body after the n <= 0 guard. In bodyForce it sits between loading the arrays and the velocity loop, which still needs the sums first. To keep that function readable, I add a small forceSums(Isa, const BodyArrays&, int) in the anonymous namespace that wraps the macro. The macro resolves names like avx2_path::forceSums, so this helper's unqualified name should not get in the way, but that needs a check against how the macro expands. I also need to confirm the macro covers every Isa value and falls back to scalar as the old integrate did. A test should run both entry points under each available isa against the scalar result, including n of zero.